Picking a large spreadsheet in the product import dialog is slow. To show which columns it found, the dialog reads and decodes the entire workbook. It shows nothing at all while that happens. When the import starts, there is only a spinner, so with tens of thousands of rows the user cannot tell whether it is progressing or stuck. The column preview should come back quickly for big files, and the dialog should say it is reading columns while it does. During the import it should show how many rows have been walked out of the total.

Today readWorkbookInBackground decodes the whole file on a pool thread into a shared Workbook. foundColumns then walks the sheets, skips leading empty rows of the first sheet that has any, and maps that row's trimmed, lower-cased cell texts through the aliases in importColumns. So previewing the header costs a full decode of every sheet and every shared string, only to look at one row. The reader side now offers a header-only read, readHeaderRowFile, which returns a HeaderRow. It stops at the first sheet holding a cell and at that sheet's first row with cells, and it reads only the shared strings that row needs. The preview should use that instead of the full workbook.

I don't want a second hand-written QPromise-and-thread-pool block next to the first. I'll pull the existing body into a small template, onWorker<T>, in an anonymous namespace. It takes a callable, runs it on the global pool, adds its result, and turns any throw into setException, which is how the XlsxError reaches the caller today. readWorkbookInBackground becomes a one-liner over it, and readHeaderRowInBackground is the same shape returning HeaderRow. foundColumns then takes a HeaderRow and just maps its cells. The sheet search moves into the reader.

There is one semantic difference to keep in mind. The reader's comment says that a sheet whose cells start below row 1 gives an empty row 1. The old code would skip forward to the first non-empty row. For the preview that probably matters little, and the import run still builds its own header map from row index 0. The dialog also has a race to handle: the user can pick another file while the header read is in flight. The callback should bail out if picked_ no longer equals the path it was started for. An analyzing_ flag drives a "Reading columns..." label.

For import progress, ProductImportRun gets a rowsWalked(walked, total) signal. In begin, once the workbook is in hand, I sum rowCount over all sheets into total_ and emit (0, total_). Every row index consumed in nextRow bumps walked_, and that includes header rows, failures and passed-over rows. I emit the signal again after each kRowsPerTurn yield and once more when the last sheet is done, so the final value reaches the total. Emitting right after flush keeps the count consistent with the rows already handed off. Before the workbook is even read, the dialog shows "Reading file...". After that it formats the counts with an English QLocale, so they come out as "25,002"-style numbers.

A test should build a two-sheet workbook large enough to span several turns: 15000 data rows plus a header on one sheet, and 10000 rows plus a header on the other. While the header read is pending, it should check that the activity label reads "Reading columns..." and that the analyzed signal has not fired yet. Afterwards the found columns should be Name and Price. During the import, "Reading file..." should show first. Every count seen should end in " of 25,002 rows", which pins down that header rows are included in the total. The label should be hidden at the end, and the status should report 25000 imported.